When a user double-clicks a test in the data-export grid (TfrmDataEpt), the curve picture is looked up only under the date in PlayTime. A test saved after midnight therefore shows "curve file missing", even though its picture exists under the previous day. The choose-item window already handles this case. Both double-click views should find and show the same picture and give the same messages.

At present TfrmchooseItem::DBGrid1DblClick builds the picture path from the PlayTime date, TestNo, No and ExperimentNo. If that file is not there, it tries the day before, because the picture is named with the day the test started. It reports kCurveMissingText when PlayTime is invalid or no file is found, and kCurveUnreadableText plus the path when TfrmImg cannot load the file. TfrmDataEpt::dxDBGrid1DblClick has its own copy of this logic, which lacks the previous-day fallback and the validity check and carries inline message strings. The two copies have drifted apart. Patching the second copy would only invite the next drift, so I'll move the lookup into one function, ShowCurvePicture, beside TfrmImg, and have both handlers call it with their row values.

The two message constants currently live with the other test-window strings. I'll move them into the curve window header so the helper doesn't depend on that header. Any other user of those constants probably needs a look. A test should cover three cases: a picture stored under the previous day is found, an invalid PlayTime reports missing, and an unloadable file reports the path.